Each of the three ports is described in several places. There is a name-to-setting lookup with hard-coded "LPT1", "COM1" and "COM2" strings, a serial flag, COM numbers worked out from the last character of the name, and a fixed "only 1 (COM1) and 2 (COM2)" message. Adding or changing a port means editing each of these by hand. The port table should be the single source for a port's number, default device and setting.

Today PortName carries a name, an environment variable, a default device and a bool serial. Everything else is derived by hand. PortSettings::Find compares strings to choose lpt1, com1 or com2. The test command gets the COM number from port->name.back() - '0'. SerialComm keeps an integer port_, rebuilds "COM" plus that number to look up the setting, and checks that the number is 1 or 2. In this file, Apply already holds a PortName, yet it looks its setting up again by name and dereferences the result without a null check. It only works because Find happens to know the same three names.

My plan is to give each row of the table a commPort number and a pointer to its PortSettings member. Serial() then becomes commPort != 0, and callers reach the setting through ports.*port->setting. FindCommPort maps a number back to its row, and the invalid-number message is built from the table. Find stays available for callers that only have a string, but it now goes through FindPortName. Because the member pointers need PortSettings to be complete, PortName has to move below it in the header. Tests should cover three things: Apply writes to the right member for each port, LPT1 still refuses line keys, and numbers 0 and 3 are rejected with a message that lists COM1 and COM2.